The list-window confirmation test answers every question box, but it presses each button only one way: its access key with Alt, or by name. A real user also answers No by typing its letter alone, and by tabbing to No (or Cancel) and pressing Enter. A user also answers Yes by its letter alone. None of these key paths is exercised, so a regression could go unnoticed. One example is a letter that no longer reaches the button, or an Enter that presses the default instead of the focused button. Each question should also be answered by these key paths, in English and in Hungarian. The expectations stay the same: refusals change nothing at the host, and Yes or OK runs the command once.

Today the test walks every command of every list window for four kinds of user and records which commands ask a question. It then re-asks each question and answers it with one of No, Cancel, Escape, Close, SessionEnds or Yes. No and Yes go through kv32test::PressAnswer, which presses the button the usual way. CheckSent accepts an empty send for every refusal, apart from the logoff when the session ends. For Yes it requires a non-empty send with each message sent once. So the box's buttons are only ever reached one way. The desktop dialog manager's other keys are never driven through the program's own box: Enter on the focused button, and a bare letter on a button.

The framework now has a helper header, fw/test/box_keys.h, with a Road enumeration, pressButton, roadName and showActive. The scenario player already uses it to press dialog buttons and message-box answers by click, tab-enter, tab-space, alt-key, letter, escape or close. I'll reuse it here rather than write my own key sequences. Keys only reach the active window, so PressBy first calls showActive on the box. It then finds the button through box.item(answer), casts it to QAbstractButton, and asks pressButton to reach it by the given road. If the button is missing or unreachable, the expectation fails and names the road.

I'm adding three answers: TabToNoEnter, NoByLetter and YesByLetter. TabToNoEnter goes to No when the box offers it, and otherwise to Cancel, so OK/Cancel boxes get a tab-enter refusal too. NoByLetter is skipped when the question offers no No, the same way No is. OK has no letter, and Enter is its key. So when a box has no Yes, YesByLetter falls back to PressAnswer with IDOK rather than failing. CheckSent treats YesByLetter exactly like Yes. All refusal answers already share the "nothing sent" branch, so the new refusals need no extra case there.

Cost matters here: each question is asked kAnswerRepeats times per answer, and there are many questions. I don't want to add a full extra Yes pass, because every Yes actually runs a command at the simulated exchange. Instead, every odd-indexed question is answered Yes by its letter alone, and the rest keep Alt and the letter. That covers both paths without another pass. The loop variable must become a non-const copy so it can be rewritten. This substitution has to happen before the SCOPED_TRACE line, so failures report the path actually taken.

The visits change too. The English visit gains TabToNoEnter and NoByLetter among the refusals. The Hungarian visit gains NoByLetter, because the access letters differ under the translation, which is exactly where a letter can go wrong. I'm leaving tab-enter out of the Hungarian visit, since the focus order doesn't depend on the language. NameOf gets readable names for the new answers, and the header comment gains a description of the new key paths.

The test should pin down that a bare letter and tab-then-Enter each close the box with the intended answer. Refusals by these paths must send nothing, and Yes by letter must run the command exactly once. I also need the dialog's own Enter handling to press the focused button and not the default. That matters because Dialog now tracks defaultId_ and leaves the decision about Enter to its key handling. That handling probably still needs a look, so I know tab-enter is not silently turned into the default answer.